The test meant to show that an unreadable notice file "fails after what was read" does not show that. It points the provider at a directory, which fails on the very first read, so nothing is ever read before the error. I want a test that proves bytes read before an I/O error still reach the reader, and that the error then surfaces with the full file path. Separately, the shipped notice for the JSON library (nlohmann/json) should list the copyright of every bundled part, Loitsch and Hoehrmann as well as Lohmann, and a test should keep it that way.

Today the error case in the provider tests creates a directory named `notices/folder.txt` and calls `readLicenseText` on it. It expects an `IoException` whose message is "Failed to read from " followed by the full path. The message check is useful. The rest is not: a directory fails on the first read, so the test never exercises its own name. Nothing shows that a stream hands out the bytes it already produced before it reports the failure. That ordering is what I care about. An error halfway through a file should not swallow the data that came before it, and it should arrive on the next read, not earlier.

To test that, I need a file that gives some bytes and then a real read error. A regular file can't do it, and a directory fails immediately. A FIFO only gives EOF when the writer closes, not an error. A pseudo-terminal does what I need. A reader of the device side gets whatever the controller sends, and once the controller closes, further reads fail with EIO. I'll wrap this in a small `HangingUpTerminal` class. It opens the controller with `posix_openpt`, grants and unlocks it, and looks up the device name with `ptsname_r`. It keeps the device open so it can set raw mode and ask `FIONREAD` how much input is still unread. It also has `hangUp` to close the controller. The test links `notices/license_mit.txt` to the device path so the provider opens it like any notice file. If no pty can be had, `ready()` is false and the test stops with a clear assertion message rather than a confusing failure.

Timing is the delicate part. The terminal passes bytes on in the background, so after sending "MIT text\r\n" I wait until all 10 bytes show as unread. Then I open the stream with `readFile` and wait until the unread count drops to 0, which tells me the producer has taken them. Only then do I hang up, so the error lands strictly after the data. Polling needs a small wait-until helper, `eventually`. The destructor hangs up if the test has not already done so, then closes the device, and all descriptors use `O_CLOEXEC`.

The test then asks `readExact(9)` for "MIT text\n" and expects the next `readByte` to throw `IoException` with "Failed to read from " and the file path. Raw mode leaves the `\r` in place, so this expectation assumes the provider turns CRLF into LF. I should confirm that against the provider's reading code before relying on it. If it does not, the expectation is wrong, not the provider.

The second need is data, not code. The JSON library bundles code by Florian Loitsch and Björn Hoehrmann under their own copyrights, and the shipped notice should carry their two lines under Niels Lohmann's. That entry in the checked-in notices file probably needs updating. I'll move the construction of a provider over the source tree into a `shippedNotices()` helper, since both shipped-notice tests need it. The new test finds the entry by its URL, so a name change won't break it, and pins the exact newline-joined copyright string, with the ö written as `\u00f6`.

Alongside this, the generic provider tests gain a check that both internal loads, licences and the notices channel, run on the io pool's thread, and that the caller resumes on its own thread. That is separate from this file but belongs with the same concern: the provider reads where it should and reports failures in order.